The code-page table test compares every code against an oracle. The test is correct, but its helpers are harder to read than they need to be. The IBM00924 exception sits in a nested block. The reply decoder computes its index and its reply row in two separate steps, each switching on the byte count. The list of oracles to check is built in one loop and then walked again to build the records sent to the Python oracle. I want these pieces to state their intent directly, the way the neighbouring test files have been tidied, with no change to what is compared or accepted.

Three spots in this test do more bookkeeping than they need. In deliberateDifference, the IBM00924 case is an if (codePage == 20924) block that holds two static tables and a loop. The tables pair the eight Latin-1 characters ISO-8859-15 replaces with their replacements. In fromReply, a one-byte code reads reply[0] at the byte itself. A two-byte code reads reply[2] at the lead byte's position in reply[1] times 256 plus the trail byte. The current code gets there with a precomputed index plus bytes.back(), and picks the row with a second ternary on bytes.size(). In the test body, oracles() is filtered into checked, and a second pass over checked builds records for every non-iconv oracle.

The plan for deliberateDifference is to hoist the two tables to function scope and move the code-page test into the loop condition. The result is the same: for any other code page the loop runs zero times and we fall through to return false. I'm keeping the comment with the tables, because it explains why the pairs exist. Making the arrays function-level statics changes only where they are declared, not when they apply.

For fromReply, I'll write one conditional expression with a full unitOf call per branch. The one-byte branch reads reply[0] at bytes[0]; the two-byte branch reads reply[2] at find(bytes[0]) * 256 + bytes[1]. This matches the old arithmetic whenever bytes has one or two bytes, which is probably all the callers pass. I'll confirm that, because with three or more bytes the old code used back() and the new one uses bytes[1]. The case where the lead byte is missing from reply[1] behaves the same in both forms, since find's result feeds the same multiplication either way.

For the test loop, I'll push into checked and into records inside one filtered loop. The order of checked and of records stays the same, and that matters: the later walk pairs replies with records through a running reply index. The assertions on runPythonOracle's result and on replies.size() equalling records.size() stay as they are. No new test is needed. The check will be that EveryCodeMatchesTheOracle reports the same compared, deliberate and difference counts before and after, both with and without the Perl oracles enabled.